The fake shell stores window sizes and positions exactly as given, but GTK keeps them in whole logical pixels. Because of this, tests cannot show zoom round-trips drifting through repeated rounding. The fake should be able to round the way GTK does, so that pin zoom sequences can be tested against realistic window geometry.

Right now FakeShell::set_size and set_position copy the logical SizeD or PointD straight into the window record. A zoom sequence on a pin therefore never sees the rounding a real GTK window applies. Any drift from rounding at each step goes unnoticed, as does a one-to-one factor computed from a rounded width. I want an opt-in switch on the fake, a bool whole_pixels that defaults to false, so existing tests keep their exact-value behaviour. When it is on, both setters store std::round of each component. That means including <cmath>.

Rounding in the fake is better than rounding in the test after each call, because the code under test then reads back exactly what a real shell would hand it. The pin-scale tests can turn this on, run zoom-out/zoom-in and one-to-one sequences, and check that the final size and position match the start. They should also check that the centre holds over repeated cycles and at scale 2.